Today the sound output always keeps the song to the real steady clock, so testing its pacing needs real sleeps. That makes the tests slow and sensitive to how loaded the machine is. A test should be able to run a whole show's ticks in moments, on a simulated clock, while normal playback keeps to real time.

Right now startSoundOutput takes only a renderer and user pointer. The device callback reads the steady clock itself, asks feedFrames how far ahead it is, and sleeps for up to LONGEST_DEVICE_WAIT_SECONDS. The pacer measures its ticks against the steady clock from a fixed start. The silent pacer's test sleeps two seconds and checks the tick count against PACE_TOLERANCE. That check is coarse and slow, and it can fail under load.

I'll let the caller pass a clock to startSoundOutput: a function giving seconds on a monotonic clock, and a wait until a given time. It defaults to an empty struct so existing callers compile unchanged. A null now means the steady clock. A null wait means a real wait, which for the pacer must still be cut short by stopSoundOutput. Otherwise a real wait could hold up shutdown, and that is why I won't just replace it with a plain sleep.

The device path moves into pullFrames in the feed code, which still caps each wait at 0.05 s. The pacer's give-up threshold becomes plain seconds.

Tests should pin down that no tick is rendered before its time, counted from the pacer's first reading. Whole-show pacing on a simulated clock belongs in a separate sync test.